Assignment reminders get the wrong alarm, or no usable alarm, in two situations. When the reminder day has a daylight-saving change and the user types a time in the hour the clocks skip or repeat (2:30 AM on a spring day in New York, for example), the alarm should still be that day at exactly the typed time on the wall clock. This must hold in every zone, including Berlin and Lord Howe's half-hour shift. Separately, a reminder time saved under a Spanish locale ("02:00 P. M.") must read back as the time it names. Typing "7 p. m." must be tidied to that locale's form, and the alarm must follow it.

The assignment editor turns the reminder date and the text in ComboReminderTime into an alarm string of the form "yyyy/MM/dd HH:mm:ss" in ReminderAlarm. On OK, that string is copied to AssignmentReminderAlarm. I think the moment is probably built as a local-zone date-time. In a spring gap, Qt shifts such a moment to a valid instant, so 2:30 AM probably comes out as 3:30 and the alarm text no longer matches what the user typed. In the repeated autumn hour, the result depends on which of the two instants is picked. The reminder forms are moving to platform::WallClock, and the ReminderForms tests already compare ReadMoment and AddMinutes against it. So the assignment path should treat the alarm as a wall-clock time of day, not as an instant in the current zone.

I prefer that to adjusting a gap time by hand after the fact. A hand fix would be zone-specific, and Lord Howe's 30-minute shift shows how brittle that gets. What the user wants is the day plus the typed time, written back as text, and a wall-clock moment gives exactly that. The locale problem is similar in kind. Spanish writes the day half as "P. M." with a non-breaking space. A parser that only knows "AM"/"PM" probably fails on it, or on the user's "p. m." with ordinary spaces. Reading and writing should go through one locale-aware pair, like platform::ParseTimeText and FormatMediumTimeForFiles in the event tests. That way, what the editor writes is always what it can read back.

The edge cases I need to cover are these. In New York, 2:30 AM falls in the skipped hour and 1:30 AM in the repeated hour. In Berlin, the typed text is lowercase "2:05 am". Lord Howe shifts by only half an hour. In Spanish, the stored text uses the non-breaking space and the typed text uses ordinary spaces without a minute part. Re-entering the stored text must leave it unchanged. The task and event editors share the same reminder helpers, so their tests change alongside this one, but each editor's own wiring still needs a look.

Both tests run under ScopedTimeZone or ScopedLocale. The zone test loops over the four cases. For each one, it checks ReminderAlarm right after TypeAndEnter and checks AssignmentReminderAlarm after OK. The Spanish test checks three things. The stored "02:00 P. M." must stay as it is and give "2026/03/11 14:00:00". Typing "7 p. m." must be shown as "07:00 P. M.". The alarm must then become "2026/03/11 19:00:00" in both the editor and the store.